The station's state lives in one catch-all module object, `m`. The station itself defines every window centrally and holds the controller link directly. Because of this, the core layer depends on plant code such as the main window form and the controller link. Every piece of state is also bundled together, and tests reach everything through a single `m()`. I want the module's state split into groups by theme, made on demand. Each folder should register its own windows, and the core should reach the main window only through a narrow interface. The core layer stops depending on the plant layer, and tests can pin the program version they expect.

Today the station owns a `Module1 m` holding all the module's state, a `ControllerLink link_`, and a private `defineForms()` that presumably registers every window, including the plant's main form. The header pulls in `core/module1.h` and `plant/link/controller_link.h`. Start-up code like `Module1::Main` calls `st.form<FormRanvikv5>()` directly. So core code compiles against plant code, and every caller sees all state at once. `ProgramVersion` is also defined inline with fixed numbers 5.1.0, so the build can't supply its own version.

I'll replace `m` with a typed group accessor, `group<G>()`, backed by a `StateGroups` container. Groups are created on first use and kept for the run. Some groups need the station (the `Link` group takes `Station&`) and some may not, so `group` uses `std::is_constructible_v<G, Station&>` to choose between the two overloads of `get`. The controller link moves into that `Link` group. The station then only needs to expose the raw `serial::ByteLink& port()`, which it keeps in a new `port_` member.

For windows, I'll replace the central `defineForms()` with public templates. `defineForm<F>()` builds each form with the station. `defineMainWindow<F>()` records two closures: one returns `form<F>().port()`, which loads the window, and the other peeks and returns nullptr when the window isn't loaded. Core code then calls `mainWindow()` or `loadedMainWindow()` against a forward-declared `MainWindowPort`, never the concrete form. I considered templating Station on the main form or keeping a direct include, but both would keep the plant dependency. Type-erasing through `std::function` costs little here. I still need to check what `mainWindow()` does when no main window has been defined. The stored function would be empty, so it should fail clearly rather than crash oddly.

Member order matters for destruction. `groups_` must come before `ws_`, so the forms are destroyed first and state they reference still exists while they tear down. I'll note that in a comment. `ProgramVersion` moves to `core/program_version.h`, and `StationServices` defaults to a `programVersion` constant there. Tests pass `{5, 1, 0}` explicitly so their expectations don't drift when the build version changes.

Elsewhere, `Module1` methods move into their groups, such as `StartupAndSettings::Main` and `SharedServices::ShowOccurrence` using `mainWindow().LblOcorrenc()`. Each folder gets its own register function, for example `registerCoreWindows` for the splash, and a `registerStationWindows` that the fixture calls after building the station. Tests should check four things: groups are the same instance across calls, `loadedMainWindow()` stays null before start-up and doesn't load the form, the version given in the services is the one reported, and tearing down a started station does not touch destroyed state.